The recovery paths in our forms (a failed save or delete, a customer or cost list that cannot be read again after a write, a commit that fails) cannot be exercised on purpose. A healthy database never fails at the chosen moment. Drills need a way to make one chosen database statement fail, exactly like a statement the database refuses, so these paths can be walked and checked. The behaviour of that deliberate failure must be pinned down by a test, or the drills will not mean what they seem to.

Today every statement goes through TDMWater: `execute` runs plain statements and queries, and `BeginTrans`, `CommitTrans` and `RollbackTrans` manage transactions. A failure only happens when the driver refuses something, which cannot be arranged in a drill. I am adding a countdown fault, StatementFault, that the data module consults before each statement. When armed with a number n, the n-th statement throws a `DatabaseError` carrying a fixed text. I hook it inside the `try` in `execute`, so the fault probably takes the same path as a refused statement, including marking the transaction failed. `BeginTrans` and `CommitTrans` are counted too, because a failed begin or commit is exactly what some drills want. Rollback is not counted, so the cleanup after a fault cannot itself be faulted. The check in `CommitTrans` sits after the `transactionFailed_` test, so a commit that strikes leaves the transaction open for the caller's rollback.

The test should pin down the counting. Armed with 4, a begin and two inserts leave one remaining with nothing struck. The commit then throws the fault text and the transaction stays open. A rollback leaves the table empty, and a following transaction works normally, so the fault fires once and then stays quiet. `countDown` alone would throw again once the count passes zero, so the check before each statement probably has to skip it when the count is no longer positive. That needs a look when I write it.

The second case is the careless caller. Armed with 3, the second insert inside `RunInTransaction` faults and the lambda swallows the error. The whole transaction must still refuse to commit, and only the earlier row 'A' survives. I disarm before the final check so that the count query itself is not faulted.